A page script run through evaluateScript can hand back any value, and today its whole text is copied out of WebKit into the game no matter how large it is. A script returning tens of megabytes of text grows the game's memory with it. Script values should have an upper bound on their length. A longer value should fail the way a throwing script does, with a log line, before any of its text is copied. Non-string values should come back as the script language writes them.

Right now textOf turns undefined and null into an empty string and hands every other value to jsc_value_to_string_as_bytes, which copies the full text at once. There is no size check before that copy, so the only limit on what a page can push into our process is WebKit's own. I want to learn the length before copying anything. A JSCValue string exposes `length`, counted in UTF-16 units, so I read that property and compare it to a new WebKitPage::kMaxScriptValueLength of 4u << 20. A non-string value first goes through the script's own String function, evaluated in the value's context, so the text I measure is the text that gets copied. I check that the result really is a string before I convert it. If `length` is not a number, I count it as zero. textOf now returns std::optional: nothing means too long, and the caller still needs a look so that nothing is treated like a thrown script.

The test should load a page and evaluate 'x'.repeat(16 << 20). It should check for the log line with 16777216 characters and for an empty result reaching Lua. Then it should evaluate a 1 << 20 string and check that it comes back whole. The header comments on the test and on the constant need updating to match.